When the reminders backend is set to auto and nothing on the session bus owns or can start the Evolution Data Server source registry, the app still loads the EDS module and its libraries just to find that out. It should skip loading them in that case, and record a clear reason for the lack of answer.

Today `choose()` hands `chooseRemindersBackend` a callback that goes straight to `edsTaskLists()`. That probably loads the EDS module, and the registry is only reached later, by the Ping to the registry bus name inside `EdsRemindersDatabase::Session`. So even on a machine with no registry at all, the libraries come in. I want a cheap Qt-side check first. It asks the session bus whether anything owns or could activate the registry name. If nothing does, I set `eds_` to an unreachable task-lists object that carries the reason, so the module is never loaded. The check runs only inside the callback, which only the auto path calls, and only while `eds_` is unset. That needs the registry bus name shared. The private `registryName` constant in the EDS database moves out to `eds::registryBusName`, so the EDS Ping and the Qt check use one name.

The test needs to pin the exact message on a bare session: "nothing on the session bus owns or starts org.gnome.evolution.dataserver.Sources5". The Qt bus needs a QCoreApplication, so the test builds one. The existing assertion that the probe reports notAnswering should still hold.